Restoring from remote storage downloads one file after the other over a single connection, so a restore of many files takes far longer than it needs to. The backup side is getting transfers side by side; the restore should get the same, up to the configured limit on parallel transfers. From the outside nothing else may change. Bookings, progress reports and overwrite questions must come in list order. A cancel, a failing file, or a server lost mid-run must end the restore exactly as a sequential run would.

Today the restore walks the list of remote entries in a single loop. For each item it checks for a cancel and sends progress. If the destination exists, it asks `ueberschreiben_entscheiden`. Then it downloads through `herunterladen` on the one `speicher_`. On failure it calls `verbindung_pruefen` and either ends the run fatally or books the file as an error; on success it books the bytes actually written. All of that is strictly sequential, so the only way to speed it up is to let the downloads overlap while keeping the observable order.

The backup side is being rebuilt around a shared helper in `fern/uebertragungen.hpp`: an `Uebertragungen` pool sized by `grenzen.uebertragungen`, and a `Schrittfolge` of steps, each with a "report" part and a "finish" part, worked off in order. I want the restore on the same machinery rather than a second scheme, so both runs behave alike and one test can compare them. That means `fern_wiederherstellen` and the class constructor take a `Fernlaufgrenzen`, and callers must pass it through. They still need a look. The loop becomes a `planen` per item that returns a step or nothing, and `abarbeiten(0)` drains the queue at the end. I keep the same window of 64 pending items that the backup uses, set once `nebenher()` reports that transfers actually run beside this thread.

Because steps finish later, the local counters and totals move into members: `dateien_gesamt_`, `bytes_gesamt_`, `dateien_fertig_`, `bytes_fertig_`. The early-exit state moves into `ausgang_`, so a lambda run later can record a cancel or a lost-connection message and the outer code can return it. `melden` does the cancel check and progress report for one item and advances the counters. Each step carries a flag saying whether it was already reported. If nothing is queued, the item is reported right away, just as a sequential run would do. That way a cancel at that point starts no download.

The overwrite question is the subtle case. In `fragen` mode, asking ahead of earlier, still-pending items would reorder the questions against the bookings. So when the destination exists and the item isn't reported yet, I first drain the queue, then report, then ask. The other modes decide without interaction and can go ahead. A "keep" decision becomes a step that books `vorhanden`. A "cancel" sets `abgebrochen` and stops planning.

The download itself must run on a worker with a connection of its own. So `herunterladen` becomes static, taking the `Fernspeicher&` it is handed, the remote path and the destination, and it creates the parent folder there. The future is held in a shared_ptr so the copyable finish lambda can own it. The finish step calls `get()` and repeats the old handling: on failure it checks `speicher_->verbindung_pruefen()`, records the message and returns false, which ends the run; otherwise it books an error. On success it books the written bytes. Returning from inside the scope lets the `Uebertragungen` destructor deal with transfers still in flight. I should check that it waits for them rather than leaving them running.

The test should run the same scenarios once with one transfer and once with four connections that finish out of order, then require identical results. That means the same bookings in the same order, the same questions, the same result and message, and the same totals. The scenarios are a failing file, a cancel, overwrite questions, and a server lost mid-run, for backup and restore alike. It should also confirm that second connections were made and that transfers really overlapped. The test storage needs a lock, a download log and an injectable delay to make that happen.